The benchmarks measure only `vrml info` and conversion to .glb. Nothing checks whether converting to the streaming formats (.obj, .stl, .ply) keeps peak memory flat as output grows. We want those conversions benchmarked on every scene and size, with their peak memory reported against info's.

Today the header offers two entry points. ConvertToGlb runs the fixed ToGlb job, and InfoOnOneThread runs the first entry of Jobs with one thread. Registration loops over a bool, so there is no way to time `vrml convert` to any other target. Rather than adding one wrapper per format, I'll declare a single ConvertTo that takes the extension, with its leading dot as in ".obj", and builds a Job of "convert" plus that extension before handing it to RunJob. ConvertToGlb stays as it is, because the .glb table depends on it.

Registration will loop over a list of works ("info", "glb", "obj", "stl", "ply"). It passes a temporary string built from the name with a dot in front. That string lives only until the end of the call, so I still need to check that RunJob and Job copy the extension or are finished with it by then. The new table divides each format's peak_MB by info's. It should skip a row when info is missing and leave a blank cell when one format's run is absent. A test should pin down that the benchmark names and the ratios line up.